KillTimer repeats its own hand-written search for a timer entry by window, control and key instead of sharing the lookup rule with the rest of the timer manager. That invites drift between lookups. Behaviour must stay the same: kill a live timer, otherwise return false.

Right now KillTimer walks m_aTimers itself. It skips entries whose pSender, hWnd or nTimerKey differ and also skips entries already flagged bKilled. On the first live match it calls KillWindowTimer, sets bKilled and returns true, and it returns false if nothing matches. I want the matching rule in one place, so KillTimer will call FindEntry(hWnd, pControl, nTimerKey). If that returns nothing, or the entry is already killed, KillTimer returns false. Otherwise it kills the window timer and marks the entry, as it does today.

There is one subtle difference. The old loop would pass over a killed duplicate and reach a later live entry with the same triple. The new code acts only on whatever FindEntry returns. That is only equivalent if each (hWnd, control, key) has at most one entry, for example if setting a timer reuses a killed slot. I still need to check that this invariant holds and how FindEntry handles killed entries. Tests should cover these cases:
- killing a live timer returns true and marks it killed;
- a second kill returns false;
- an unknown key returns false;
- the same key under another window or control stays untouched.